The number lexer reads an unsigned number in layers. magnitude() builds a LexedNumber, unsignedNumber() takes that optional and adds a divisor, and number() wraps unsignedNumber() in turn. Each layer builds and hands back its own optional, and the magnitude-plus-divisor logic can only be reached through that chain. I want one shared path that fills a single number in place, with the divisor optional, so all three entry points read the same way. Accepted input, consumed positions and results must stay exactly as they are.

Today magnitude() default-constructs a LexedNumber, fills its digits, exponent and dividend through readMagnitude, and returns it in an optional. unsignedNumber() calls magnitude(), bails out if that fails, and then tries for a divisor. It expects a slash and, where the syntax allows, a sign, then a second readMagnitude into divisorDigits, divisorExponent and divisor. On success it sets fraction and negative. Otherwise it resets pos_ to end, probably the position just after the first magnitude, and returns the number without a divisor. number() reads a sign, calls unsignedNumber(), and restores pos_ to start on failure. Every layer builds or passes along its own optional, and the divisor step cannot run on its own.

I'll write one private helper that takes a LexedNumber by reference and a flag saying whether to look for a divisor. It runs readMagnitude on the reference and returns false on failure. With the flag off it stops right there. With it on it runs the existing divisor code, now writing through the reference. magnitude() and unsignedNumber() each build an in-place optional and call the helper with false or true. number() calls the helper directly instead of going through unsignedNumber(). I prefer this to letting unsignedNumber() keep chaining through magnitude(): that keeps the extra hop and leaves the divisor logic fused to one public function. The header needs a declaration for the helper.

The edge cases to keep are these. A slash with no valid divisor magnitude after it must still rewind to end and return true. magnitude() must never consume a slash. number() must still rewind to start on failure. Tests should pin down several things. A plain magnitude stops before "/". unsignedNumber and number both take a full fraction, including a signed divisor where the syntax allows one. A dangling slash leaves the position right after the first magnitude. A signed non-number leaves the position where it started.